The console download progress reporter still needs a UI window to work. It reads each song's name from the window's song list cell by cell while downloads run, and it is told only a row count. That ties the command-line download to the window layer, even though the download run itself no longer needs a window. The reporter should work from the song list alone, so the CLI path runs without any window.

Today DownloadProgress holds a ui::WindowOps reference. Begin gets only a row count, and SongName calls window_.CellText on the song list's name column, converting from GBK to UTF-8. Because the window has its own lock, OnProgress performs an awkward dance. It checks under mutex_ whether the row is new, releases the lock, fetches the name, then locks again. OnSongEnded fetches the name before taking the lock. The download run is moving to an app::SongList, with progress going through SongList::SetProgress and status going through a callback. So the reporter should stop depending on the window as well.

I'll have Begin take a const app::SongList&. It converts every row's name to UTF-8 up front, outside the lock, and then stores the names and sets rows_ from their count. SongName becomes a const lookup into names_ made with the lock held. This removes the unlock-and-relock race in OnProgress, since the new-row check, the insertion and the name now all happen under one lock. A row index that is negative or beyond the list snapshotted at Begin yields an empty name rather than reading out of range. The constructor becomes explicit and takes only the console. Callers need updating to pass the list. A test should check that names and the "[n/m]" count come from the list given to Begin, and that an out-of-range row gets an empty name.